Building the cell portal graph is slow on large meshes, above all when splits are the primary criterion. At every node, every unused plane is scored against the node's triangles before the best is picked, and most candidates are plainly worse than the winner. Deep trees also keep re-checking triangles that left the node long ago. I want the build to spend much less time choosing splitters, with memory that stays bounded on bad inputs. The tree it produces must stay exactly the same, including which plane wins when scores tie.

Today BuildNode walks the map in order and calls ScorePlane on each unused entry. ScorePlane can stop early once the candidate is beaten. Only a strictly better score replaces the best, so on a tie the entry earliest in the map wins. The loop breaks once the best sits at ScoreFloor for both criteria. Even with the early exit, each candidate still walks triangles until it is beaten. When the first entries in the map are poor, the bound stays loose for a long time, so every node costs roughly entries times triangles.

When the primary criterion is splits (m_nPrimaryCriterion == 0), I can know ahead of time a lower bound on how many triangles of the node each plane splits. At the root, CountRootSplits records, for each triangle, the root entries (lineages) whose planes split it, and gives each entry a knownSplits total. In BuildNode I score the entry with the fewest known splits first. That usually gives a tight bestPrimary at once. Any entry whose knownSplits exceeds bestPrimary can then be skipped without scoring, because its real count is at least that large. I could instead compute exact counts or re-sort the map by them. Exact counts cost about as much as scoring, and changing the visit order by itself would change which plane wins ties.

Keeping ties identical is the subtle part. Because the first entry looked at may sit late in the map, an earlier entry with equal scores must still beat it. ScorePlane therefore gets winsTies (index < bestIndex). Its beaten check treats an equal secondary as a loss only when the candidate does not win ties, and the replacement test accepts exact ties from such a candidate. The floor break likewise only fires past bestIndex. The skip uses a strict greater-than, since an equal count can still tie and win.

SplitNode has to carry the counts to both children. A whole triangle keeps its splitter list. A cut triangle's list is moved aside before its pieces overwrite indices, because one piece may reuse the original index. Each piece is then re-tested with LineageSplits, so no count ever goes above the true one. That relies on VertexSide agreeing with TriangleSides, which still needs a look. To save work, only the smaller side's whole triangles are walked: that side starts from zero and the other starts from the parent's count, through the per-lineage m_lineageTally scratch, which is reset afterwards. Results are clamped at zero. The chosen plane's triangles count as front. Back entries must copy lineage and knownSplits. I also reuse the stay and behind vectors, and reassign e->triangles only when it changed.

There are two edge cases. On meshes of long crossing triangles the splitter lists grow quadratically, so past 1<<24 pairs I drop the counts entirely and fall back to plain scanning. Any other primary criterion never builds them. Separately, ScorePlane's witness loop now removes witnesses whose triangle no longer carries this map's stamp. Such a triangle cannot be in any descendant either, and swap-removing it only changes how soon a beaten candidate is given up on.

Tests should build several meshes, including deep trees and tie-heavy ones such as axis-aligned boxes, under both primary criteria, and check that the tree is node-for-node identical to the previous behaviour. They should also force the pair cap to confirm the fallback gives the same tree, and check in a debug run that knownSplits never exceeds the count ScorePlane finds.